Some callers need to write a centred line of text into an arbitrary box, such as a caption or a note on a rendered board picture. That text should look like the labels written into board cells. Today the only entry point is DrawCellText. It always chooses its font from the cell's ruler flag and the text, so no one can ask for a plain face at a given height with its natural width. We need a way to draw centred text in a plain Arial face, with the same rasterising and blending as cell labels.

DrawCellText currently does everything in one place. It returns early on empty text, then builds its font through CellTextFont(rulerCell, text, size). That font depends on whether the cell is a ruler cell and on the text itself. It then asks RasterizeCentredCached for a mask clipped to the cell width, centres the mask horizontally with CentredBoxLeft, and blends each partly covered pixel with Blend. Only the font choice is specific to cells. Copying the rasterise-and-blend loop into a second function would leave two versions to keep in step. So I'll move the body into a helper in the anonymous namespace that takes a ready platform::FontSpec, and keep DrawCellText as a thin wrapper that passes CellTextFont.

The new public DrawCentredText passes FontSpec{"Arial", size, 0}. Zero width means the face's natural width, and the header comment says so. The helper keeps the empty-text check, so DrawCentredText also does nothing for an empty string. The early return left in DrawCellText is redundant but harmless. It also spares CellTextFont from seeing an empty string. The header needs the declaration. Callers, probably the board-picture rendering, still need a look.

A test should check three things. DrawCellText output must be pixel-identical to before, for both ruler and ordinary cells. DrawCentredText must centre within the box and clip at its width. Empty text must leave the canvas untouched.